On a 32-bit target, the LZ decoder's hot bit cursor keeps its look-ahead in a 64-bit buffer. Every shift, refill and field extraction then becomes a register-pair operation, which slows the decode loop on those machines. The cursor's word should be one native register wide: 64 bits on 64-bit targets, 32 bits on 32-bit ones. Decoded output must stay bit-identical either way. The narrow path also needs to be buildable and testable on a 64-bit development machine, so it does not go unexercised until someone ships to a 32-bit device.

Today BitCursor holds `uint64_t bits_` with the next bits at the top. `refill()` ORs in `loadBigEndian64(next_) >> valid_`, advances `next_` by `(63 - valid_) >> 3` and sets `valid_ |= 56`, so after a refill at least 56 bits are valid. `peek64()`, `peek16()` and `getBits()` all assume a 64-bit word (`>> 48`, `64 - n`). BitWord takes one such word and lets the item decoder pull a whole long match (length bits, distance slot, high distance bits, low-distance code) from it without touching the cursor. That is sound only because the caller proves those fields fit in 56 bits. On a 32-bit target the compiler splits each of these operations into register pairs.

I want the word type picked at compile time. When `UINTPTR_MAX` exceeds 32 bits it stays `uint64_t`, loaded with `loadBigEndian64`. Otherwise it becomes `uint32_t`, loaded with `loadBigEndian32`. A `BIX_NARROW_BIT_BUFFER` macro forces the narrow word anywhere, so the 32-bit path can run in tests on a normal build. The cursor exposes `Word`, `kWordBits` and `kRefillBits = kWordBits - 8`. The refill formula generalises directly to `(kWordBits - 1 - valid_) >> 3` and `valid_ |= kRefillBits`, which gives 24 guaranteed bits in a 32-bit word. `peek64` becomes `peek`, returning a `Word`. I considered keeping a 64-bit buffer and refilling less often, but that keeps the pair operations that are the whole cost.

The harder part is that 24 bits cannot hold a long match's tail. So BitWord gets a `refill()` that hands the bits used so far back to the cursor (`skipBits(used_)`), refills it, re-reads the word and resets `used_`. To support that, BitWord keeps a reference to its BitCursor and is built from the cursor, not from a raw word. This keeps the one-word fast path intact on 64-bit targets. The item decoder can then refill only at the points where a compile-time budget says the narrow word would overflow.

That budget belongs in the decoder file, which needs a matching update. The single `kMatchTailBits <= 56` assertion gives way to per-part budgets: the item start (a main code, or two quick-table codes), short-match bits, repeat length fields, and the three long-match parts. From those come constexpr flags saying where a refill is needed. One assertion should pin down that a 64-bit word needs no refill inside an item, so the wide path keeps today's behaviour. `HuffTable::quickEntry` also takes a `uint64_t` and shifts by `64 - kQuickBits`; it should become a template on the word type so it indexes from the top of whichever word it gets. Other callers of `peek64` will probably need renaming to `peek`, which still needs a look.

On edge cases: `getBits` and `peek16` still assume n is at most 16, which fits even in a 24-bit guarantee. With a 32-bit word a refill still reads only one word, so reads past the position stay within 8 bytes, less than before. The existing spare behind the buffer and the lookahead bound therefore still cover damaged input. `loaded()` now runs at most a word's bytes ahead of `position()`.

The test should stress the widest field combinations between refills. That means 15-bit codes in the distance, low and repeat alphabets, maximal length and distance extra bits, and items behind zero, one or two literals so bit offsets vary. It should run with both 10-bit and 15-bit main codes and check the output against a reference. It needs to run in both the default and the `BIX_NARROW_BIT_BUFFER` build.